Today the time parsers accept any date they can read, including year 0000 and offsets that push a time before year 1 or past 9999 in UTC. The formatter then writes such a time back as "-0001-…" or "10000-…", which none of our parsers can read again. ParseRFC3339 and ParseDateTimeUTC should accept only times that land in years 0001-9999 once in UTC, so that any parsed time round-trips through text. Configuration expiries outside that range should be reported as invalid, not expired. The unused local-time LogTimestamp helper can go as well.

Right now ParseRFC3339 reads the date and time, applies the offset by subtracting it from seconds, and returns whatever results. ParseDateTimeUTC only checks that the whole string was consumed. So "0000-01-01T00:00:00+00:01" comes back one minute before year 0, and "9999-12-31T23:59:00-00:01" comes back as year 10000. FormatRFC3339Nano writes these with a sign or a fifth digit, and nothing reads that text back. The fix is to check the final UTC value, after the offset is applied, against the seconds for 0001-01-01T00:00:00Z (-62135596800) and 10000-01-01T00:00:00Z (253402300800), with the upper end exclusive. I could reject year 0000 in the digit parser instead. That would be wrong, though: "0000-12-31T23:00:00-01:00" is exactly 0001-01-01 in UTC and should be accepted, while "0001-01-01T00:00:00+00:01" should be rejected. Only the UTC result decides. A shared helper in the anonymous namespace keeps both entry points consistent. The header comments need to state the year range.

Tests should cover both sides of each edge, in Z, positive-offset and negative-offset forms. They should also check that edge times format to their UTC text and parse back equal. The formatter tests that relied on parsing out-of-range text now need to build the Timestamp directly. Callers that format credential dates should probably use the same 0001 lower bound. Configuration tests should expect the invalid-expiry message for these inputs. LogTimestamp and the <ctime> include go away; its callers still need a check.